On Wayland the compositor never tells a window where it is. Saving settings there writes whatever corner the window seems to be in, so the remembered position is lost. Where the position is unknown, the stored place should be saved back unchanged.

The test fixture only lets a test override whether the desktop keeps windows above, through an optional bool passed as desktopKeepsWindowsAbove. FrmMainOptions is moving to one optional bundle of window-system abilities, so the fixture has to follow. It should hold an optional DesktopAbilities as m_desktop and hand it to StartWindow's options. Left unset, it still means the platform decides.

I am widening the one override rather than adding a second optional bool beside the first. Each new ability would otherwise mean another fixture member and another option field. The existing on-top test then sets both fields explicitly when it refuses the ability, and restores the default abilities afterwards. The new test needs a desktop that tells no positions. It should pin down three things. First, moving the window and then saving keeps the stored WindowTop and WindowLeft. Second, Restore Default leaves them alone. Third, with no settings file at all, the first save writes -1, meaning centred.